Two collector tests depend on real time and are flaky on a loaded machine. QueueDropsOldestAndSamplesReportIt sleeps a fixed 150 ms and hopes sampling has run. PeerStatisticsTasks waits for "at least five" peer-stat calls. It then bounds them loosely against elapsed wall time, so it cannot say exactly how many ticks ran. It also sleeps twice to decide that the closed peer's task has stopped. These tests should run on a clock the test controls, so that each tick happens only when the test moves time. Then they can assert exact call and record counts, and no longer depend on timing margins.

Today both tests build the collector with WithCollectorTimings and let its tickers run on the real clock. QueueDropsOldestAndSamplesReportIt sets a 50 ms sample interval, sleeps 150 ms, and expects an empty queue because there are no sources and no uplink. It then overfills the queue with 1005 records and later polls the test server for a ShpWsDropped sample. PeerStatisticsTasks polls in 10 ms steps until five calls arrive, derives a tick count from elapsed time, and only checks calls >= 5 and calls <= ticks + 2. Once it sets state to 6, it sleeps 100 ms twice and compares the counts. It then infers the queue size as calls - 1. Every one of these assertions is either slack or rests on a sleep being long enough.

The root cause is that the test cannot see or drive the collector's ticks. A busy scheduler stretches or bunches them. I could keep widening the bounds, which is the direction the old "waits for ticks rather than sleeping" comment already took. That only makes the test weaker, and it still cannot prove that a second AddPeerConnection starts no second task. So I want the collector to take an injected clock alongside its timings. The collector probably needs a clock option that routes its sample and peer-stat tickers through it, and I still need to check how its timers are built. The tests then use base::testing::FakeClock.

The key detail is ordering. If I Advance before the collector's loop has armed its next wait, the tick can be lost or double-counted. So each step first waits until a timer is armed at the expected point with WaitArmed, then advances. In the sampling test the fake clock starts at time_point{}. I advance three 50 ms rounds, waiting for the timer at each multiple. Waiting for the timer armed at 200 ms then tells me the third round is done before I check the queue. The uplink part still involves real socket I/O, so I keep its short real sleep and advance 50 ms each iteration to drive a sample round.

For the peer test, I wait for the first arm at Now + 20ms, which shows the task is running. I then advance five times and wait for the re-arm after each tick. Now the call count can be exactly 5, and that equality is what shows the duplicate registration started no extra task. With throwOn = 2 the faulting tick produces no record, so the queue holds exactly 4. Checking queue size alone does not tell me when the task has actually stopped. So I capture the logger with CaptureLogger and wait until "PeerConnection closed, stopping metrics collection" appears. After that, advancing another 100 ms must leave the calls at 5.

One edge case is the closing tick itself. After state = 6, one 20 ms advance should unregister the peer without a further stats call, and the assertion that calls stay at 5 pins that down. UnregisterPeerConnection on the already-removed peer must still be a no-op. The Type 28 check on the first record stays as it is.

A test should pin exact tick counts, the single task per peer, the skipped faulting tick, and that nothing runs after the close. It should not rest on any wall-clock margin except the uplink poll, which exercises real networking.